Mesh finalize and smoothing passes on large meshes spend too much on overhead. Parallel pieces are too small, so per-piece cost dominates. Merge memoization starts too early. Smoothing repeatedly re-walks fans at vertices already known to have large fans. Large meshes should process faster with identical results.

Today the header cuts faces into pieces of at least kFacesPerPiece = 8192 for the parallel corner passes. The sibling constants elsewhere are kVerticesPerPiece = 16384 and kCandidatesPerPiece = 8192. With pieces that small, scheduling and per-piece setup probably weigh too much against the work done. I double each of these. This keeps the ratios between them and only coarsens the pieces, so it shouldn't change what any pass computes, just how the work is split. mergeMemoThreshold is 32768, and I raise it to 200000 so memoization only kicks in for much bigger merges. I should check where that threshold is compared and confirm the result doesn't depend on it.

The bigger pieces also make the smoothNormals fix worthwhile. At present, every corner tries sumFan up to kOwnSumFanSize even at a vertex already found to have a large fan. I'll remember those vertices per piece and send their other corners straight to the serial walk. Since that walk gives each corner what the full walk would, handing it extra corners is harmless. Tests should check that normals and mesh output match the old piece sizes bit for bit, including meshes with fewer faces than one piece and vertices with very large fans.